Kadris starts slowly, especially when it opens a folder that holds many thousands of files. The window is built first, and only then does the program read the directory to find the picture to show, so the user waits for both one after the other. The directory read could already be running while the window is being built. The file-list logic should be able to use a listing it is handed, not always read the directory itself, so that start-up is faster.

Today `RefreshFileList` always calls `ListImageFiles(state.CurrentDirectory)` and then `PlaceCurrentInList`. The window therefore cannot reuse a listing it already has. I plan to start reading the directory before the window is constructed and hand that result to the first refresh. I don't want this module to know about that start-up machinery. So I give `RefreshFileList` a `DirectoryLister` callable. When the lister is set, it supplies the list. When it is empty, the function falls back to `ListImageFiles`, so plain callers and tests keep the old behaviour. The window passes a lambda that goes through its own `ListDirectory`. That method takes the early listing only when it is for the same directory, drops it after the first use either way, and otherwise lists normally. The early result can never go stale or answer for a different folder.

I am also renaming `FileState` to `WindowFileState`, with the header becoming window_file_state.h, in every signature here: `HasCurrentEntry`, `RefreshFileList`, `PlaceCurrentInList`, `WindowTitle` and `StepBy`. The header has to declare `DirectoryLister` as something that can be tested for emptiness, probably a `std::function`. Every other caller of `RefreshFileList` and every user of the old type name still needs a look, tests included. Tests should check three things: a fake lister's result is used, the current file is still placed by name in that list, and an empty lister falls back to reading the disk.